The program only shows the project as an outline and charts, with no tabular view of all tasks or of all resources. Users want two entries under the "Extras" menu, "Vorgangstabelle..." and "Ressourcentabelle...", each opening a table window. Each table should be exportable as a CSV file, chosen through a save dialog. Both tables must stay current as the document is edited, undone or redone, and as it is marked saved. Double-clicking a row in the task table should jump to that task in the outline and open its editor, as a double click in the outline does.

Today the "Extras" menu holds only the print preview and the PDF export. Its handlers live in this file next to the drag-and-drop code, and the main form keeps one lazily made form per feature, such as the PDF export form, plus one QFileDialog kept as a pointer for the PDF path. A table window fits the same pattern. I will add two menu lines that point at new click handlers. Both handlers go through one ShowTable helper that takes the owning unique_ptr and a tasks flag, so the task table and the resource table are built the same way the first time they are shown.

The table form, TTabellenForm, gets the document, a TTable kind, a callback that asks for a CSV file name, and a callback for a row double click. I build the CSV save dialog lazily here, as PdfDialog1 is built, with a "*.csv" filter, a default suffix and AcceptSave mode. The callback runs it through Modal->Exec so modality works the same way as for the other dialogs, and it returns an empty string on cancel. That keeps the form free of knowledge about the main window. The double-click callback acts only for the task table. It goes through Guarded, so any error inside OpenTaskFromTable is reported the same way as elsewhere.

To open a task from a row, I walk the Vorgangs tree with QTreeWidgetItemIterator, match RecordIndex against the store index, make that item current and call VorgangsDblClick. If no item matches, the walk ends and nothing happens. That can happen when the table is stale, which is harmless.

Keeping the tables current needs a RefreshTables call wherever the charts are repainted after a change: SetChanged, SetUnChanged and ShowHistoryState. RefreshTables skips tables that have never been shown. A test should check three things: the menu entries open the right kind of table; an edit and then an undo both update an open table; and a double click on a task row selects that task in the outline and opens its editor, while a double click in the resource table does nothing.